Crash recovery can misjudge who holds a project's recovery lock. A lock left by a process before the computer restarted can look alive when the same process id and start time turn up again. Also, a recovery choice made for one snapshot should not carry over to a snapshot that another session leaves later. Both cases should be handled, so stale work is offered and no later session's work is overwritten.

The lock record already tells a live holder apart from an ended one, from a reused process id (a different start time) and from another computer. A process id together with its start time still is not unique across restarts. Counters of that kind probably restart at boot, so a crash followed by a reboot can produce a matching pair, and the old lock would then look live. I want the record's boot identifier checked as well. A record whose boot differs from the current one counts as not live, so its snapshot is offered like any crash leftover. The host check stays first, because a lock from another computer cannot be judged by our boot. The test gets a "reboot" row that changes only the boot field and expects false.

The second issue lies in how a finished choice is kept. After the user decides about one snapshot and finish() removes it, another session may write its own lock and snapshot. A later scheduleSnapshot and flushSnapshot must leave both files byte for byte as they are, and unprotectedReason must report that this window is not protected. I probably need the choice tied to the specific snapshot or lock it was made for, not kept as a lasting flag on the manager.